Building a string by repeated appending in the VM gets slower as the string grows. Every append rescans the whole text with strlen just to find its length, so a loop that does `s += "x"` many times costs quadratic time. Appending should cost about the size of the piece being added. The result must stay correct for every kind of target, and also when a text is appended to itself.

Today VM_Append calls strlen on the left text on every call. The block header the memory manager puts before each allocation already has a 32-bit `reserved` field that MakeBlock always sets to 0. I can reuse that field to cache the text's length, stored as length + 1 so that 0 still means "unknown". That costs no extra memory and leaves the header's size unchanged, so the static_assert against kHeaderSize still holds. The other option, a separate side table keyed by pointer, would need lookup and cleanup on free. The header field travels with the block for free. A fresh block starts with 0, so any block allocated by MakeBlock has no cached length until it is set.

The getter has to be defensive because callers may pass a pointer that is not a managed block, such as a string literal. So it checks the guards, rejects 0, and accepts the cached length only when it is below the block's size (masked with kSizeMask). The caller also checks that text[length] is '\0' and falls back to strlen otherwise, which covers a text that was changed without updating the cache. The setter likewise refuses a bad header or a length that does not fit the block. VM_Append then records a + b after writing. One more thing changes there: when the block has to grow, the right text has to be copied before the left text is freed, because right may be left itself. The tests should cover appending to locals, named variables, self and global variables, and array elements, in both loops, including `s += s` and `s = s + "-" + s`.